Two tests for the earth-pressure figure layout, OneLetterForAThinBandOverAMarkedOne and MinimumLettersNeverMeet, each repeat the same setup. They build a figure component, lay out the active side with factor 1, one decimal and the axis at C, collect the texts of one kind from the result, and hand raw pointers into that result to the checks. The boilerplate hides what each test actually varies. The pointers also point into a layout object local to the loop body. I want both tests to state only the bands and the kind of text they check, with the assertions and coverage unchanged.

Both tests construct a FigurKomponente from a style, a colour mode and the active rows. Each then calls Erddruck_Figur_Auslegen with &k.a, k.a.n_aktiv, k.a.aktiv, factor 1.0, the two 1 arguments, C, an extent of 20, C, T, U, M, Optionen(0, 3) and true. Each then walks bild.texte and keeps pointers to the entries whose art is Figurtextart::MINDEST. That is about six identical lines per test. The only differences are the bands and, in principle, the extent, the lower window edge and the kind of text.

The pointers themselves are part of the problem. They stay valid only as long as bild does, and bild is a local inside the loop body. That works today, but it is easy to break if someone restructures the loop. Returning copies of the matching Figurtext values removes that concern. Figurtext is probably a small struct, so copying a few of them in a test costs nothing.

I'll add one file-local helper just before these tests. It takes the style, the colour mode, the active rows, the extent, z_unten and the text kind. It builds the component, runs the layout with the fixed factor, decimals and axis position, and returns a vector of the texts of that kind. I'm keeping the style and the extent as parameters rather than hard-coding style 1 and 20. They are the obvious knobs for further tests on the active side, and passing them explicitly keeps each call readable.

A fuller wrapper with every layout argument exposed would only move the clutter. A test fixture would be heavier than one free function. The helper's comment should say what is fixed: factor 1, one decimal, the axis at x = C, window 0 to z_unten.

The component is built inside the helper and its layout result is discarded on return. That is only sound because the helper returns copies, not pointers. I should check that Figurtext holds nothing that points back into the component, such as a char pointer into a buffer. If it holds only numbers and owned strings, the copies stay valid after the component goes away. The call sites then read zeichen[0].z_min rather than zeichen[0]->z_min. The pair check in MinimumLettersNeverMeet binds references to zeichen[i] and zeichen[j] directly, with no dereference.

No assertion changes. OneLetterForAThinBandOverAMarkedOne still requires exactly one minimum letter, lying between oben + d and oben + d + h within 1e-9. MinimumLettersNeverMeet still expects two letters and checks that no two of their boxes overlap. If the helper passed exactly the old arguments, both tests pass as before. A failure would point to an argument slip in the helper, such as a swapped extent and z_unten, rather than a layout regression. It is worth reading the two call sites once against the old calls: style 1, colour mode 0, extent 20, z_unten 3, MINDEST.